Several test files each define their own private copy of a log-capture helper. Each one hooks the default logger, records lines and offers its own query: prefix match at a level, exact count, substring match, and so on. The copies have drifted apart. One does not raise the log level to debug, some clear the callback with an empty function and others with nullptr, and the query names differ from file to file. The tests also include service headers by bare name. I want one shared capture helper used the same way everywhere, and includes that name the services directory, so that new tests do not copy the boilerplate again.

Today this test file has its own TLogCapture in an anonymous namespace. Its constructor turns off TriggerEventInMainThread on DefaultLogger(), sets the level to llDebug, and installs an OnLog callback. That callback pushes (level, message) pairs into a vector under a mutex. The destructor clears the callback with an empty function. The only query is Lines(level, prefix), which returns the texts at that exact level that start with the prefix. The Targets tests use it to check "Assuming PAL for target." at llVerbose and the aspect-ratio "Assuming ..." lines at llInfo. The other test files each carry their own near-copy. One variant stores only strings and matches substrings. One stores TLine records and counts exact matches. One has Has and Clear. One checks for substrings at a level and never sets llDebug.

The need is pure duplication with drift. There are five capture classes with the same install/uninstall logic and slightly different semantics, and the one that skips SetLogLevel(llDebug) probably depends on whatever level earlier tests left behind. I'll put a single TLogCapture, plus a shared TLogLine record, in the test namespace in a support/LogCapture header next to TestSupport.h. Each file drops its local class and adds a using declaration. I'm also moving the includes to the Services/ prefix (Exceptions.h, FFBindings.h, FFLog.h and the others), because those headers now live under that directory. The include path probably needs checking in the build files, but that belongs to the wider reorganisation.

The shared class will offer the union of what callers need, under names that say how they match. StartingWith(level, prefix) replaces this file's Lines(level, prefix). Containing(part) replaces the level-agnostic Matching. HasPart(level, text) replaces the substring Has. The exact-match Has, Count, Lines() and Clear stay for the files that use them. I'm choosing distinct, explicit names rather than overloading Lines with different meanings. In this file Lines(level, prefix) would clash with the record-returning Lines() that another file relies on, and "Matching" versus "Has" hides whether the match is a prefix, a substring or the whole line. In this file the change is mechanical: every log.Lines(llVerbose/llInfo, "Assuming") becomes log.StartingWith(...) with the same arguments. The Pal expectation vector and the aspect-ratio strings stay as they are.

Some edge cases need care. The shared constructor must keep SetLogLevel(llDebug), or the llVerbose "Assuming" lines won't reach the callback and the empty() checks would pass for the wrong reason. I need to confirm that the generic-option tests, which used a capture without that call, still expect the same error lines once debug logging is on. Extra lines shouldn't matter to a HasPart check. The destructor must detach the callback before the object dies, since it captures this. Either an empty function or nullptr works if SetOnLog takes a std::function, and I'll pick one. Queries must take the mutex, because logging can come from other threads even with main-thread triggering off.

Matching has to be preserved exactly. StartingWith compares from position 0 over the prefix length and filters on level equality, not "at least", so the llInfo and llVerbose checks stay independent. EachTargetSetsItsWholeGroup depends on this. It expects nothing at llVerbose while llInfo carries the aspect line. Containing ignores level, just as Matching did.

For tests, the existing suites are the pin. The Targets tests should pass unchanged in intent. The unknown-target and missing-frame-rate cases log nothing at llVerbose, auto norm logs exactly the Pal line, and a given aspect suppresses the llInfo line. The preset, generic-option and other suites should still see their counts and substrings. It may be worth adding a small test of the helper itself: the level filter, the prefix versus substring distinction, and Clear.